When a message box has more text than the screen can hold, the box runs off the bottom. On a small terminal its buttons end up outside the visible box, so the user can't see Yes/No/Cancel, Abort/Retry/Ignore or even OK. The box should always fit on the screen. Text should wrap to the screen's width. When there are more lines than fit, the last visible line should end with "..." so the user knows something was left out. The buttons should always stay visible inside the box, just above its bottom frame line.

Today `BuildBox` wraps the text to `max(10, screen_cols - 6 - icon_cols)` and keeps every wrapped line. The button row sits at `lines.size() + 2`, and the first button's column comes from `client_cols`, which is the width the text and buttons would like. Nothing compares the line count with `screen_rows`. The box's final `cols` and `rows` are probably clamped to the screen further down. So with a long text, the button row lands at or past the cut bottom edge and is not drawn. That row is the only thing the user can act on.

I'll bound the content before sizing the box. Horizontally, the frame and one blank column on each side leave `screen_cols - 4` for content, minus the icon. I keep the minimum of 10 for the wrap width. Vertically, the frame, a blank line, another blank line, the buttons and the frame take five rows, so at most `screen_rows - 5` text lines fit, with a floor of one. Extra lines are dropped and the last kept line ends in "...". If adding the dots would push that line past `max_text`, I trim it first (never below zero) so the line stays inside the wrap width.

I could just shrink the box and let the text overflow. But then the buttons would still depend on the text height. Cutting the text up front keeps the layout honest. As a backstop, I also clamp the button row to `rows - 3`. I centre the buttons within `min(client_cols, cols - 2)` and never start them left of column 0. That way a box the screen squeezed further still puts its buttons inside the frame. The very narrow case, where three buttons barely fit, is why the side margin is only one blank column.

A test should use a twelve-line text on screens such as 40x10, 40x12 and 50x11, with three-button and one-button styles. It should find the row holding the first button's label and check four things. Every button label appears on that row. The very next row is the box's bottom line, starting with "+---". The "..." appears on screen. "line 1 " is visible while "line 12" is not. It should also check that the dump has exactly as many rows as the screen.